Under repeated measures, the generated data files come out only in wide layout: one row per case, with the occasions spread across score columns. Many analysis tools want long data instead, with one row per case and occasion. The existing Long Layout option should produce that shape for designs that have occasions. The wide output should stay unchanged otherwise, and the viewer must still read such a file back whole.

Right now DataColumnsOf builds one column set: grouping columns followed by one score column per variable. Both the text writer and the package table follow it, so every file is wide. I want a predicate, WritesLongLayout, that is true only when setup.longLayout and setup.repeatedMeasures are both set and ShapeOf(setup) has occasions. That predicate needs HasOccasions from the design catalogue header. A design without occasions then stays wide even with the option on. I'd rather derive the long columns from the wide DataColumns than build them again from the setup. Doing so keeps the user's column names. The non-score columns pass through unchanged. The score columns collapse into a grouping column "occasion", whose level labels are the old score names numbered from 1, followed by a single "score" column.

Both writers then need a long branch. The package table takes the score decimals as the maximum over the variables. ReadDataFileScores needs a longLayout flag so it can gather `columns` lines into one case, taking only the last field from each. The test should fix the header as id,group,occasion,score and check one line per case and occasion. A missing score must leave an empty field. The scores handed on must match ScoresAsWritten, reading the file back must rebuild whole cases, and a Groups2 design must stay wide.